When a script runs the command-line tool several times with `-f FILE`, each run should add its log to that file. Earlier runs' entries should stay, so the whole session can be read afterwards. Standard output and standard error need to keep carrying only the answers, especially with `-q`. A sequence of quiet queries against one device should leave one growing log that holds every run's startup information and device lookup.

Right now `updateLogFile` always goes through `logsetup::openLogFile`, picking a path from the debug-to-file setting, the logs folder and `logsetup::fallbackLogFile()`. As far as I can tell, the `-f` value only seeds `opt.logFilePath`, and that field is overwritten with whatever `openLogFile` returns. So the user's file is not what the run appends to. I'll keep the requested path in its own option field, `userLogFile`, set at parse time. That way the value survives after `logFilePath` becomes the path actually in use. When that field is set, or the run is headless, I'll open the target with an append-style helper and register it with `setLogFilePath`. If opening fails, I'll warn and fall back to the existing route rather than abort the run.

The test in the fleet suite should run `-q -f logs/rooms.log --get-control ePtzMaxZoom` twice against serial LK4F0002. Each run should exit 0, print exactly "4\n" and leave stderr empty. Afterwards the file should contain the "=== Application Information ===" banner twice and "Found device by serial: LK4F0002" twice. The path sits in a subdirectory, so the append helper probably has to create missing directories. I should check that it does.